The coverage layer has no way to tell how many survey points were measured with a swept scan. The measured point samples drop that information, so the layer cannot report it. Each point sample should say whether its readings were swept, and the layer should count those points, including points that have no metric value.

Today both CPointSampler::Measure and MeasurePoint call acc.Result() once and keep only Value(metric). The accumulator's PointMetrics already knows whether the readings were swept (Swept()), but that is thrown away. The coverage layer needs a swept count, and it cannot rebuild one from a value and a standard error. I'll compute the result once and store it in a local PointMetrics. That gives both the value and a new bSwept flag on PointSample, and it avoids calling Result() twice. Recomputing from raw scans in the layer would duplicate the accumulator's logic.

In CCoverageLayer, both Sync and Recompute have to count swept points before the check that skips points without a value. In Recompute that check is currently combined with the deleted and unknown-offset check, so it needs splitting. Deleted or unmatched points must not be counted. m_nSwept is reset at the start of Recompute. Tests should cover a swept point whose value is empty, which must still be counted, and a deleted swept point, which must not be.